A settings save can change a file other than the one that was loaded. The load reads the file the policy path leads to. The save then follows the path again. If a link on that path is pointed at another file of the user's, such as a login script, in the meantime or just as the new text goes in, the save follows it. The save should replace only the file that was read, and only while the path still leads there. Otherwise it should refuse, naming the cause, and leave every file unchanged with no stray staging file.

Today the settings load calls `win::ReadFile(Path)` and keeps only a state and the text. It treats a not-found error as Missing and anything else as Unreadable. Nothing records which file was read. The write side checks the target by name: `CheckWritable` uses `lstat` on the full path. So every step resolves the path again, and a link swapped by a rename between steps sends the write elsewhere. The cause is that load and save are separate walks of the same string.

My plan is to walk the path once. The read keeps where the path ended, whether the file existed, and the identity of what was opened (`st_dev`/`st_ino`). The replace works from the folder it found and compares against that record before the new text takes the file's place. I considered just adding another `lstat` right before the rename. It would still leave a window after the check, and it cannot tell a different file put at the same name from the original. Checking relative to an open folder with `fstatat`, and comparing identity, closes more of that. The settings code then holds the read result and hands it back on save, instead of a bare path.

To test the races, I need a deterministic hook, not timing. I'll add one-shot step actions, for after the read and for the moment the text is about to be put in place. The action receives the path being acted on, and tests arm it. The walk result also needs to say whether the path's last part is a link, because the caller must know whether it is replacing through one. The existing walk test gains that expectation on every row, plus a new row "through". That link goes via `inner/file3` to a file that does not exist under `deep/in`. It should report the resolved place, not existing, and linked.

The cases to cover for a replace through a link to `a.txt` are these. With nothing changed, the text lands in `a.txt`. If the link is turned to `b.txt` before the replace, or during it, the save is refused with "The link '…/link' no longer leads to '…/a.txt'". If `b.txt` is renamed over `a.txt`, it is refused with "The file '…/a.txt' is no longer the one that was read". With no file there, the new file is made. If a file comes to that name during the replace, the save is refused with "A file came to '…' after none was found there", and the intruder's contents stay. A dangling link to `new.txt` is refused with "No file is made at '…/new.txt'", since creating a file through a link is not wanted. Each refusal carries `errPathFileAccess`, and the test matches only the start of the description.

Staging can go two ways: with unnamed files or with a named temporary. The new test runs every row under both settings of `SetUnnamedFilesMissing`. After each row it lists the plain files in the folder and compares the whole map. That pins down that no staged file is left beside them after a refusal. It also checks that the step hook saw `read.place` and actually ran when armed. It disarms the replace hook at the end of each row so one row cannot leak into the next, and resets the hooks through `ScopedReset` when the test ends.

Elsewhere, the enterprise settings test needs an end-to-end case. A link in a team folder is turned to a profile script either after the load or at the replace. The save must refuse naming the link, and neither file may change. When running as root, that test gives the link and folder to another user, so the foreign-link rule is exercised. The existing write-access test must `lchown` its link to the ordinary user so it still counts as theirs. `Fd` needs a move constructor for carrying the opened folder.